The main window still treats several document tools as unfinished. The toolbar's Calculate button, its Calculate menu item and the F9 hot key only report that "Расчет и заполнение поля" is not ready. The two copy buttons, one copying from another tab and one copying details from another document, do the same. A new document of version 03, or of version 06 and later, also starts with an empty engineer choice list. These commands should now do their work, and a new document should get its engineer list filled, because users rely on them daily.

Right now Toolbar1_ButtonClick handles a fixed set of keys and then falls back to найтиКоманду over the КнопкиПозже table. For any key listed there, it calls КомандаНеГотова with the table's caption. "Calculate", "keyCopyFrom" and "keyCopyXML" are all in that table, so each one ends in the "not ready" status. The menu handler falls back to ПунктыПозже in the same way. In Form_KeyDown, F9 calls КомандаНеГотова directly with the calculation caption. In СоздатьФайл, a comment says the engineer list for versions 03 and 06 is left to future content tools.

The content and calculation modules now exist: Расчет in calc, CopyFrom in content, and ЗаполнитьСписокКИ in content's engineer code. I'll include their headers and route the keys to them. CopyFrom takes a flag: false copies from another tab and true copies from a document. One entry point with a flag fits these two buttons better than two separate paths, so I'll pass the flag rather than split the routine. The explicit branches go ahead of the fallback, so the three rows must also come out of КнопкиПозже. Otherwise the table still holds them and could mislead anyone reading it later. I'm not sure whether ПунктыПозже lists Calculate. Because the explicit itemKey check runs before the fallback there, Calculate is handled correctly either way, but the table is still worth a look.

F9 keeps its exact-shift rule: swallowed stays true and the shift checks stay as they are, with only the action changed. The menu check compares itemKey alone, the same way Save and SaveAs do, so Calculate runs from any button's dropdown. That matches the existing style.

For new documents, I'll fill the engineer list when ВерсияДокумента is 3 or is 6 and higher, right after the default sections and before заполнитьСтрокиПоУмолчанию. The opening path has a matching change that checks 3, 33, 6 and 63 explicitly. Creation seems to produce only base versions, so the wider ">= 6" probably covers whatever newer versions exist. I still need to check that ЗаполнитьСписокКИ does no harm on a version that has no engineer field. The comment about leaving the remembered value goes away, because the list is now actually filled.

For tests, the existing command tests expected "Расчет и заполнение поля: " for the Calculate key and for F9 with shift 0. With an empty document, Расчет reports "Расчет не выполнен.", so both expectations change to that. The lowercase "calculate" key and F9 with shift 1 or 4 must still do nothing, which keeps exact key and shift matching in place. Tests should also show that keyCopyFrom and keyCopyXML no longer produce a not-ready status, and that a new version 03 document ends up with a filled engineer list.